Running smbatch on data straight from a network takes two steps today. Every record must first be turned into a record folder with smconvert, and only then can smbatch run over those folders. The --answers option also needs the path to an answer script, even for the usual acceleration, velocity and displacement runs. I want smbatch to accept network record files among its arguments, grouped into records the way smconvert -o groups them and run under -o DIR. I also want --answers to accept the names acceleration, velocity or displacement for the ready scripts. Both cut setup for routine batches.

At present make_jobs treats every positional argument as a record folder. Each one becomes a BatchJob labelled with the argument, with its source set to fs::absolute of the argument. A copies map catches two folders that would share a copy under -o. The answer script is whatever path --answers names, read with read_file_text, and settings.answers is that path made absolute. A plain file passed as a FOLDER has no meaning today, and a user who only wants the standard velocity run still has to find the script on disk.

The grouping and conversion logic already lives in smconvert. I don't want to start smconvert as a child process, and I don't want a second copy of its grouping rules. So I'm moving its folder-writing path into shared code: convert_into_folders, FolderRequest and FolderConversion in convert/record_folders. smconvert then drops its local knet_form, read_knet_record and write_record and uses the shared code too. That way both tools group files into records identically, and the help text can say "as smconvert -o does" truthfully. smbatch asks for FolderLayout::kFolderPerRecord, so each record lands in DIR/<station>/ and can be run right there.

In the new convert_files, I split the arguments with fs::is_regular_file. Regular files go to conversion. Everything else stays a folder, including paths that don't exist, so check_folder still reports those as before. If there are files but no -o, I print a message naming the first file and make_jobs returns false. I don't want to write converted records beside the network's own files. Each conversion reported by the callback becomes one job. A record that was refused becomes a failed job through failed_run("not converted: " + error), labelled with its file list when it has no name. Its source is the out directory only as a placeholder, since it is prepared as failed. Written records go through check_folder like any folder, and their names go into the copies map, so a later folder with the same name is probably flagged as sharing a copy. One consequence is that converted jobs come before the folder jobs in the job list.

For --answers, find_answer_script looks the argument up against SMPROC_ANSWERS_DIR and falls back to the argument itself. That macro has to be defined by the build, which still needs a look. If reading fails and the argument has no '.' or '/', it was probably meant as a name. In that case the error adds the list from ready_script_names. I also write the resolved path back into options.answers, since later code, probably the report, prints it, and it should show the file that was actually used.

The help text changes to match. The description gets a paragraph on network files and one on the ready scripts: band-pass 0.1-0.2-20-25 Hz, every sample, written to acc.csv, vel.csv or dis.csv. The --answers option's type becomes FILE|NAME and FOLDER's becomes FOLDER|FILE.

Tests should cover several cases. A file without -o should fail with the message and no jobs. A mix of a folder and network files should yield converted jobs and folder jobs. A refused record should show up as a failed job with the "not converted:" prefix. A converted station name that clashes with a folder's name should be flagged. --answers velocity should resolve to the installed script, and is what settings.answers should hold. An unknown bare word should get the hint, while a missing path containing a dot should not.